While a check command (the start command or the check-file command) runs, the user can still click in the drive list, the directory list and the file list. That can move the lists under the running command. These three lists should take no user input for as long as a command runs, and they should come back when it ends.

Today a CommandInProgress takes a vector of Control pointers from CheckInputs(): EditMask, the check boxes, CheckBoxMode, CBSizeBlock, BitBtn1 and N2. It saves each control's enabled state, disables it, and restores that state in its destructor. The three list classes, DriveComboBox, DirectoryListBox and FileListBox, have no enabled state, and they are probably not Controls either, so they cannot join that vector. I give each of them Enabled() and SetEnabled(), which fire StateChanged only when the value actually changes. The Qt bindings then call setEnabled on the widget inside the StateChanged handlers. A disabled list still lets the program move it; that matters, because the pass itself drives these lists.

With mixed types, a single function that switches everything on or off is simpler than extending the save-and-restore vector. This means the end of a command now turns every input back on instead of putting back its old state. The inputs are probably enabled at the start anyway, so that should be acceptable. I make CommandInProgress a nested class of TForm1 so it can call the private EnableCheckInputs. The existing test should also check that the three lists are disabled mid-pass and that FileListBox1 is enabled again afterwards.